When the serial link to the focuser is lost during or before a calibration, the calibration cover stays over the window and hides the port box and Connect button. The user then has no way to reconnect. The run should stay visible, and the connect controls should remain usable whenever there is no link.

Today OpenCloseButtonLabelClick hides CalibrationPanel and CalibrationSelectPanel when the link goes away, so that they stop covering the connect controls. That throws away the view of a run that is still going on inside the focuser. A different path has the same problem. When VaskelCalibrationSelectImageMouseDown fires with no serialLink, it shows and raises CalibrationPanel over PortCombo and OpenCloseButtonPanel, and without a link no report can ever come back to take that cover away.

Instead of hiding the covers, I will raise PortCombo and OpenCloseButtonPanel above them whenever serialLink is null. I will do this on disconnect and after a choice made in the select image. On reconnect, if CalibrationPanel is still up, it gets raised again so it covers the button, and the status report closes it later. The tests use childAt at a point on OpenCloseButtonPanel. They check that after a failed write the panel is still visible and the button is reachable. They check that after a reconnect the cover is back on top and hides once "stop" arrives. They also check that a choice made with no link writes nothing to the wire and leaves the button reachable.